When exporting part-2 results, the weight for an exempt WiSo page comes out wrong for some records. The lookup always uses one fixed table layout instead of the one that belongs to the record's own regulation. Exempt pages should get the weight their own regulation's table gives, so the totals add up to 100 again.

Right now exportRun builds a full context with wisoFree off and reads the exempt WiSo weight from groupRows(full, k, o.period, true, true), taking row 7, column 2. The last argument is hard-wired to true. That picks one table variant for every record. But the record's regulation decides whether that variant applies. Records whose regulation has the other layout get the wrong WiSo weight, so their part-2 totals no longer make 100.

The decision already exists for each record. grading::recordKunden(t, context.forRecord(t)) tells me whether this record's regulation uses it. I'll compute that as withA and pass it instead of the constant. I use that call rather than inferring the layout from the global context. The record data now carries VPJAHR and BERUF, so forRecord probably resolves the period and trade per record, with the empty BERUF meaning the program's own trade. I still need to confirm that.

A test should cover records under both regulations and check that each one's exempt weight plus its other page weights totals 100.